The split dialog test helper is more verbose than it needs to be. Its header comment runs four lines to say something simple. The "wait until the dialog itself is the active window" check is written out twice in full. The post-Enter branch mixes an early return with a nested conditional. The data-driven test also fetches the expected list by hand only to compare it. I want the helper and the test tightened so they read at a glance. They should report exactly the same strings and pass or fail on exactly the same conditions as now.

Today `split` clicks `cmdSplit` and finds the `Split` child widget. It waits with `QTest::qWaitFor` until `QApplication::activeWindow()` equals that dialog, because a transient window counts as active along with its parent. If there is no dialog or the wait fails, it returns "no dialog". After typing From and To with Return, it takes the box texts. If the dialog is still visible, it repeats the same wait. On failure it returns the list with "open, not active"; otherwise it appends "open, From", "open, To" or "open" depending on focus. The two waits are the same `qWaitFor` call on the same lambda.

I'll capture that wait once as a local `active` lambda that runs `qWaitFor` and returns its bool, then call it in both places. The early return in the visible branch only appended one string before returning `shown`, and the fall-through also returns `shown`. So one chained conditional expression does the same job: not active, then From focus, then To focus, then plain "open". The order of evaluation keeps the wait first, so focus is still checked only after the dialog has the keyboard. The `!dialog ||` short-circuit still guards `active()`, which dereferences nothing but compares against a null pointer anyway.

The header comment shrinks to two lines. The transient-window note goes away; the lambda's name and the remaining comment carry the intent, though I'd keep that rationale in mind if anyone asks why `activeWindow` is compared directly. In the data test, `QTEST(split(...), "shown")` replaces the fetch-then-`QCOMPARE` pair with identical semantics, provided the "shown" column stays a QStringList. The existing data rows pin the behaviour, so nothing new needs testing. All the strings are unchanged, so all cases should still pass.